Clicking the banner image in the settings dialog hands the home page to the system's page opener every time. It should instead show the home page in the program's own browser window, the way the help page has its own window. Repeated clicks should reuse that window, and if the user closes it, the next click should open a fresh one.

Right now Form2::Image1_Click asks the services' PageOpener to open kHomePage, if a PageOpener is present. The test checks this with FakePageOpener, which records the addresses it is given. The help page already shows in a BrowserWindow through the browser service, so the banner is the one place still going through the page opener. I want the banner to keep its own window in a member named ie. I'll use showInBrowserWindow from the help page code, passing a hook that connects the window's OnQuit to a new ie_OnQuit slot. That slot calls dropBrowserWindow(ie), so a window the user has closed is not reused. Once nothing else needs PageOpener, the fake and its include can go from the test support.

The test should start with no windows. After two clicks there should be exactly one window, its addresses should be two copies of kHomePage, and it should be visible. Clicking Command18 should then add a second window, showing that the help window stays separate from the banner's. Finally, calling quit on the first window and clicking the banner again should give three windows. The existing check that kHomePage starts with "https://" stays.